When StrToInt or StrToFloat rejects a text, the ConversionError message quotes that text as given. A zero byte inside it cuts the message box's text off right after the opening quote. Line breaks and escape characters break up the box, and a very long paste floods it. The message should still quote the text so users can see what was wrong, but with each control character shown as "?" and long texts cut to their first forty characters followed by "…". Valid multibyte characters such as emoji or kana should appear unchanged.

The conversion failure messages read "'<text>' は正しい整数値ではありません。" and "'<text>' は正しい浮動小数点数値ではありません。". I need to check how the text gets into them. A zero byte in the input would end the box's C string right after the opening quote, so the box would show almost nothing. CR, LF and ESC bytes also reach the box as they are. I want one quoting step that both converters share, so the two messages never drift apart.

The quoting has to work on characters, not bytes. If a long text is cut at byte forty, a kana run is split in the middle of a UTF-8 sequence. A control check on single bytes is also wrong: it must replace C0 controls and DEL, but it must leave a four-byte emoji whole. So I walk the text one UTF-8 character at a time, swap each control for "?", and stop after forty characters, adding "…" only if something is left. It is probably worth checking whether the C1 check used for property names can be reused here. I am not adding it to these tests.

The test goes through the thrown ConversionError's what() for both StrToInt and StrToFloat. It pins these cases: plain letters unchanged; "1\0 2" quoted as "1?2"; "1\r\n2\x1b" quoted as "1??2?"; an emoji kept whole; 300 letters cut to forty plus "…"; forty-one kana cut to forty kana plus "…". The kana case shows the cut counts characters and not bytes.